The login-versus-bare-GETs benchmark prints an unreliable and sometimes missing headline row. Its main ratio compares two benchmarks timed at separate moments, so load from the rest of the machine can hit one side and not the other. The paired figures keep only the last run's medians and ignore repetitions, and averaged results move with a single burst of load. Also, when the caller sends output to a file and then appends more, the report gets overwritten. The ratios should come from the interleaved pair over every run, and the report should survive in the file.

Right now `LoginAgainstBareGets` builds two local vectors of wall times for each run. It interleaves one login with the two bare GETs and alternates which goes first. At the end it writes the medians into a `PairTimes` passed by reference, so every run overwrites the one before and only the last run counts. The headline ratio row does not use those paired figures at all. It takes `reporter.Real("BM_LoginOtpRecorded")` and `reporter.Real("BM_BareTwoGetsRecorded")`, which are two separate benchmarks run at different moments. That defeats the point of interleaving, because a noisy stretch during one of them skews the ratio that carries the 1.10 threshold.

My fix makes `PairTimes` hold the full vectors of samples, and the benchmark appends to the global `gRecordedPair` and `gDevServerPair` directly. Samples then build up across every run and repetition. All three ratio rows, including the headline, take `Median` of those pooled samples. I choose the median and not the mean for the same reason the reporter now prefers the "median" aggregate over "mean": one burst of outside load drags a mean but hardly moves a median. The state counters `login_us` and `bare_us` keep their names. They now show the median of everything gathered so far, not of that run alone, which I think is acceptable for information counters. The log-entry row still uses `reporter.Real("BM_LogEntry")` and needs no pairing.

The output problem is separate. Reply bodies go to /dev/null through `dup2`, and the report used to be written through an `ofstream` that reopened the saved descriptor by its /proc/self/fd name in append mode. Reopening that way creates a new open file description with its own offset. If the caller redirected standard output to a file and writes more after the program exits, those writes start at the offset the caller's descriptor last had, which sits before the report, so they overwrite it. I could try to keep the two offsets in step, but it is simpler to gather the whole report in an `std::ostringstream` and, at the end, `write` it to `reportFd` itself, which shares the caller's offset. The loop stops if `write` returns zero or less and keeps going after a short write. The cost is that the report appears only when the program finishes and is lost if it dies partway, which is fine for a benchmark summary. I still need to check that `Finish(bench)` only writes to `report` or is happy with the buffering.

For edge cases: if a filter skips the pair benchmarks, the vectors stay empty, and I need to look at how `Median` handles an empty vector. Before, an unrun pair just left zeros in place. `SkipWithError` also doesn't stop the loop on its own, so failed iterations still add samples, the same as before.

Other things to update: add `<sstream>`, and drop `<fstream>` if nothing else uses it. Fix the comments on `PairTimes` and the benchmark so they no longer mention "medians of the last run". Make the timing reporter's header comment and filter say median to match.

Tests should check that, with standard output sent to a file and the caller appending afterwards, both the report and the appended text end up in the file. They should also check that the headline row is built from the paired samples pooled across repetitions and not from the two standalone benchmarks, and that running with repetitions records the "median" aggregate.